The test helper that writes a learning set to disk only takes exactly five boxes. New file-command tests want to build a set by listing just the boxes they need, for example two boxes of cards. Today that cannot be written concisely.

Today writeSet takes a std::array of five vectors. It loops box from 1 to 5 and appends each box's records through writer.store.k(box). Callers such as the new save-as test want to write something like {{card("Haus", "house")}, {card("Baum", "tree")}}. With a fixed five-element array that brace list means spelling out the empty boxes, or relying on aggregate padding, which reads poorly. Taking a std::vector of vectors lets the caller give only the leading boxes. Box i+1 gets boxes[i], and any box past the list stays as it was in the fresh App.

One edge case is that nothing stops a caller from passing more than five boxes. store.k would then be asked for box 6 or higher, so tests must keep to at most five. I could add a check, but the callers are all tests I control. The loop that writes txtazsoll is left alone. Existing callers that pass five boxes should still compile, though that needs a look. A test should pin down that a two-box set opens with those cards in boxes 1 and 2.